The coverage benchmark keeps its own private do-nothing batch view, which has to be redefined wherever else a headless batch run is needed. The view should live in one place that every benchmark can share. That way, a change to the batch view interface means updating a single implementation rather than several that can drift apart.

This benchmark defines a local NullView that derives from qo::BatchView. It overrides every virtual with an empty body, except show_message, which prints the text to stderr when the kind is MessageKind::error. run_batch builds one inside a worker thread and hands it to qo::process_multiple_aois. The class is generic, so copies of it probably exist or will appear in other benchmarks. Elsewhere, the file analyser signature is gaining an AnalysisOptions parameter, which is a sign that interfaces around the batch path are moving. Keeping a single stub makes that kind of drift cheaper to absorb.

My plan is to move the class into a shared header, null_batch_view.h, under the qo::bench namespace as NullBatchView, and include it here. Local copies in other benchmarks need a look so they can switch over too. The shared version must keep the same behaviour, including printing errors to stderr, so that failures stay visible when a benchmark runs headless. There is no logic to test. The checks are that the benchmark still builds and that an error message still reaches stderr.